The command dispatch in the CLI parser is an if/else chain over "info", "convert", "pack" and "thumbnail". Each branch repeats the same three assignments: the command, its long-option table and its short-option string. Adding a command or changing one's options means editing a branch and getting all three right. I want each command's name and options listed together in one place, with parsing and error messages staying exactly as they are now.

Right now parseCommandLine takes the first non-option word and compares it against each command name in turn. The matching branch sets line.command, longOptions and shortOptions. Only convert differs from the rest in short options, with ":f:p:qno:j:0h"; the others use ":h". Anything else throws UsageError("unknown command '" + name + "' (info, convert, pack or thumbnail)"). The code needs only that one mapping from name to command and options, and the chain hides it.

I'll declare a small local struct inside the function, with name, command, long options and short options, and a static const array with one row per command. A std::find_if with a lambda comparing name == c.name picks the row, and the end iterator means the same UsageError as before. This needs <algorithm>. I considered a std::map, but with four entries a linear scan is plenty and keeps the table as plain aggregate data. The rest of the function keeps using the locals longOptions and shortOptions, so the getopt setup, Argv and optind = 0 all stay as they are. Comparison is still exact and case-sensitive, as before. The no-command error still comes first. Tests should check that every command name maps to its Command and accepts its own options, for example -j and -0 only under convert. An unknown name must still produce the identical message.